Every slot that loads the same file region keeps its own copy of the sample data, and each copy is built and normalised again. Slots that read the same unchanged region the same way should share one copy across the process, and the normalising log line should still appear for each load.

Today normalizeSampleData works out the factors for modes 1 to 4, logs "Normalizing sample... Left factor: ..." at debug level 2 and above, and multiplies the arrays in place. It returns nothing, so the factors are gone once it finishes. For a process-wide store, a buffer that is already normalised and handed to a second slot must not be multiplied again. That second slot still needs the same log line, and the store has to keep the factors beside the buffer. So the function should return the factors it applied, and 1 and 1 when the mode is outside 1..4. The logging should become a separate call that can run from stored factors. I prefer this to adding a "log only" flag, because the stored path has no data to pass in at all.

Other things change with it. The loader keeps the capacity of a built region and hands regions to the store only when the pending chain is empty. freeSampleData releases a shared buffer instead of deleting its arrays, and the Plugin destructor should call freeSampleData. Tests should pin down three things: a reused buffer logs the same factors without being scaled a second time, an invalid mode returns unit factors, and it logs nothing.